The same small UTF-16 text helpers are copied privately into several source files: ASCII lowercasing, case-insensitive equality and blank detection. The copies can drift apart. These helpers should live in one place that every file shares, and behaviour must stay exactly as it is today.

Right now this file defines LowerAscii and EqualNoCase in its anonymous namespace. LowerAscii folds only A–Z to lowercase by adding 32. EqualNoCase compares sizes first, then compares each character pair after folding. Identical copies sit in the ODBC name-trimming code. LowerAscii and IsBlank are also copied into the statement-text code and the connection-string code. IsBlank treats space, tab, CR and LF as blank. The ODBC trimming code keeps its own narrower blank lambda, space and tab only, and that one should stay as it is.

I'll move these helpers into a shared db/u16_text.h and include it from each of these files. Then I'll delete the local copies. The header's definitions must keep the ASCII-only folding and the same blank set, so callers see no change. Non-ASCII letters must stay unfolded. The functions also need to be visible from both the db and db::odbc namespaces. A small test should pin down the behaviour: EqualNoCase("ABC", "abc") is true. Strings of different lengths never compare equal. Characters outside A–Z, such as '@' or '[', are returned unchanged by LowerAscii.